Every transform rebuilds its twiddle table and its in-block factor ladder from scratch, even when the previous file used exactly the same length. Batches of files of one size therefore redo the same trigonometric work each time, adding a noticeable serial cost before the butterflies start. The table and ladder should be built once per length and reused by later transforms of that length, with results identical to a fresh build. Any factors kept between files must never cause a later file to fail for lack of memory.

Right now FftPasses::Init makes one allocation. It holds the ladder, the paired real and imaginary copies, and the per-thread work buffers, all carved from block_. Permute calls FillTwiddleTable unconditionally: inline when single-threaded, on the helper thread when threaded, and inline again if starting the helper throws. Run(1) always calls BuildLadder before RunBlocks. Both products depend only on the length and the layout, yet they are recomputed on every transform and thrown away after it, the ladder by Done and the table with the caller's array. That is the waste to remove.

The table is the easy part. The caller already owns it, so the passes only need to be told it arrives filled. I'll add a fillTable_ flag, reset to true in Init, and guard each of the three FillTwiddleTable calls in Permute with it. The threaded path still starts the helper, which then goes straight to its share of the tiles. The caller can pass a kept table's data through a const_cast, because the passes only read the table once it is filled.

The ladder is harder because it lives inside block_ next to the work buffers. Those buffers are scratch and depend on the thread count, so they must not be kept. Handing over a slice of block_ won't work. I'll give the ladder and its paired copies a MemoryBlock of their own, wrapped in a small struct that records LadderStages and PairedStages, and allocate the work buffers separately in block_. If either allocation fails, both are released so Init leaves nothing behind. TakeLadder moves the owned ladder out after pass 1, and the caller stores it. UseLadder points ladder_, pairedRe_, pairedIm_ and the matching twiddles_ fields at a given ladder, sets ladderGiven_ so Run(1) skips BuildLadder, and releases the owned ladder block at once so its memory isn't doubled. The given ladder must outlive the passes, and I'll state that in the header. Done releases both blocks now.

Edge cases come next. A kept ladder from a different layout, such as one with another SubBlockBits, has different stage counts. UseLadder has to compare LadderStages and PairedStages with twiddles_ and silently ignore a mismatch, so the passes build their own. UseLadder also ignores a ladder whose block is empty. TakeLadder must return false when a ladder was given, so the caller doesn't try to store a block it never owned, and also when the owned block is empty. Init must reset fillTable_, ladderGiven_ and the owned ladder, so a reused FftPasses object doesn't carry stale state. Both Use calls therefore belong after Init.

Outside this file, the header needs the ladder struct, the new members and the three entry points. RunFft needs a per-length cache. It should take the kept table and ladder when present, and keep the table after pass 0 and the ladder after pass 1. It should keep them even if the run then aborts, because both are complete by that point. Spectrum creation has to drop the kept factors and retry when its memory check fails beside them. The cache module itself still needs to be written with that policy in mind.

Tests should cover several things. A transform using a kept table and ladder must produce bit-identical output to a fresh one, both single- and two-threaded. A mismatched ladder must be ignored and still give a correct result. TakeLadder must return false after UseLadder. On the memory side, kept tables must stay when there is room and all go when the spectrum check would otherwise fail. Only the most recent of the long tables should remain.